Several function signatures in the file-helper source are wrapped across two lines. That no longer matches the project's current formatter settings, which allow a longer line limit. The wrapped declarations should be joined to match the style now used elsewhere, so that running the formatter leaves the file unchanged and later diffs stay clean.

Today edge_base_file_read and edge_base_file_write each break their parameter lists after the third argument and push apr_pool_t *pool onto a continuation line aligned under the opening parenthesis. That alignment suited a narrower column limit. The formatter configuration is moving to a wider limit, and with it the header and other sources are being reflowed: trailing comments re-aligned, one-line bodies expanded, long prototypes joined. Each signature here fits on one line under the new limit, so I join it rather than leave a manual wrap that the formatter would undo anyway.

This is whitespace only. The parameter types, order and names stay the same, and so do the null and zero-length checks that return EDGE_ERR_MISSING and the apr_file_open call, so behaviour and ABI are unchanged. The declarations in the header probably need the same treatment, and that still needs a look. No new test is needed. Existing tests should simply still pass, and a formatter check should report no differences for this file.